The tuning front desk refuses a bad Tcl or a zero span, but it still accepts a negative or non-numeric dead time and a zero or non-finite sample time, and runs the chain on them. The results are nonsense: a model that answers before it is excited, a negative derivative time, or no sampled loop at all. Such requests should be refused up front with a clear message. Separately, the simulation should be recordable with its inputs before it runs.

Today `check_tuning_request` takes tcl, oprange and sprange as three doubles. It throws `kTclRefused` unless tcl is positive and finite, then `kRangesRefused` unless both spans are. Delay and sample time are never checked. A negative delay or a NaN sample time flows straight into tuning and simulation. I want two more refusals after the existing ones. Delay must be finite and at least 0; zero dead time is legitimate, so this is not `positive_finite`, and I write it as a negated conjunction so NaN fails. Sample time must be finite and strictly positive. Five positional doubles invite mix-ups, so I bundle them in a small struct and pass it by const reference. The caller fills it with `number_or_nan`, so a non-number arrives as NaN and is refused like any other bad value. The refusal order stays tcl, ranges, delay, sample time, and the header comment should document that order.

`simulate` currently builds a `sim::TunedLoopInput` and runs `sim::tuned_loop_responses` itself. That leaves the binding no point at which to record the simulation's inputs before it runs. So I turn it into `simulation_input`, which only assembles the input. The binding then records and runs it. Every caller of `simulate` needs updating, which probably means only the binding. Tests should pin down that a delay of 0 passes while -1 and NaN raise the delay message. They should also cover a sample time of 0 or infinity, and show that a request with several bad values reports the Tcl message first.